The topics window can build a topic from the third source in its source list, the normalised table, but nothing checks that this works. With no normalised table it should say "Нет нормализованной таблицы" and keep the chooser visible. Once the table is normalised, picking that source should load its rows, and saving it under a new name should write a sensible topic file. The same result should then match its own topic fully. I also want screenshots of the new-topic prompt and of the edited table when the screenshot folder is set, so reviewers can see both states.

The topics window tests already cover three things. One builds a new topic from the current result and marks a line DEL. Another covers the chart and its printouts, and a third covers a missing topic file. The first two drive the form through its buttons, `SpeedButton7` for naming and saving and `SpeedButton1` for matching, and check the `.db` file that is written under `space`. What they never reach is `ComboBox1Change` with index 2, the branch that takes its rows from the normalised table and not from the plain result. That branch depends on another form's state, `Form4->content().NormalisedShown`. It is the kind of path that breaks without anyone noticing, so I want a test that covers it from start to end.

The test needs two stages. First I load the table for `h15a.hrm`, open the topics window and pick source 2 before normalising. The last message should be the "no normalised table" text, and `ComboBox1` should still be visible, so the user can choose again. Then I trigger `Normalise1` on the main form, assert `NormalisedShown`, and pick source 2 again. To see the table form's state I need its header, so I add the include for `processing/forms/table.h`.

The tricky edge case is the head of `tablr.txt`. Its fourth head line is empty. I expect it to become a row with an empty key, followed by the substance names. So the grid should hold 3 rows, and the second row's first cell should start with " -". I will write that expectation down with a comment, because it looks odd to a reader. After saving as "mod", the file should have 8 lines, a leading "2", and an empty line at index 3. That pins the file layout, including the blank line carried over from the empty key. The exact line count depends on how the topic writer lays things out, so I will check it against the real output and not guess.

Then I match the same normalised result against its own topic. The label should read "Совпадений  3 из  3 веществ", with the double spaces the existing format uses. `theme().Rows` should hold 2 entries, which probably means the empty-key row does not count as a substance row. That difference between 3 grid rows and 2 theme rows is worth stating plainly, so a later change to how empty keys are handled shows up in this test.

Finally, the screenshots. The chart test already copies its PDF into the folder named by `VK7_SCREENSHOTS`. I follow the same pattern in the new-topic test and save `topics->grab()` twice, once right after the "name the topic" prompt appears and once after the DEL mark. It is a no-op when the variable is unset, so normal runs are not affected.